When frames are decoded in parallel with a per-worker codec, every frame goes through the Python codec with the GIL held. The workers therefore mostly take turns. Each frame's whole output is also built as one object before any of it is written or hashed. Some codec modules already have their decoder in C++. For those, frames should be decoded without the interpreter, and their output should be written and hashed piece by piece as it is produced. This should raise throughput on many cores and keep memory per frame bounded. Output, digests and error types must stay the same.

Today `decode_frames_parallel` builds one codec per worker with `make_codec` when `apart` is set. `decode_set` takes the GIL, turns the frame's bodies into bytes objects and calls the codec. The result is kept as `s.chunk`. The main loop waits for each slot in order, takes the piece, and under a released GIL writes it to `tf` and feeds `sha`. A piece of at least 1 MiB is hashed on its own thread while it is written. Two problems follow. The decode itself is serialised on the GIL. And a frame's full decoded output sits in memory until the writer gets to it.

The fix is to let a codec class hand over a C++ decoder. I look for a capsule attribute on the class of the first codec and accept it only if `PyCapsule_IsValid` passes for the expected name and the class's `__module__` is a string. The output ceiling then comes from the module name through `max_decode_out`. A capsule keeps the check cheap and type-tagged. Probing for a Python method would still need the interpreter on every frame, which is the thing I am removing. The decoder takes the bodies as string views, matched by entry name to the decoder's own `names` order, plus the ceiling, `pool`, and a sink callback.

The sink runs on the worker and pushes each piece into a per-slot `std::deque` under `mu`, then notifies `cv`. I use a deque because the writer holds pointers to earlier pieces while the worker keeps appending, and a deque keeps those pointers valid across `push_back`. If `push_back` throws, the sink must not let the exception cross the C callback boundary. It sets `short_of_memory` instead, and that becomes `bad_alloc`. Return code 1 maps to `qh7::ValueError`, 2 to `bad_alloc`, and any other nonzero code to `runtime_error`. The bodies are freed as soon as the decode returns.

On the writer side, when the frame is not raw and worker threads exist, I wait until the slot is ready or has new pieces. I collect pointers to the new pieces under the lock and write them outside it, releasing each string after it is written. Once a wait returns with nothing new, the slot is ready and fully drained. Only then do I rethrow `s.err`, so a failed frame may already have part of its output in `tf`. The caller probably discards that file on error, but it needs a look. The write-and-hash logic becomes a shared `put` helper so both paths keep the 1 MiB hasher thread.

If no threads could be started, frames go through the in-line route. The native case then skips the dict/headers path, and its pieces are written before `piece`. I still need to confirm that the in-line route really calls `decode_set`, and so `decode_native`, before reaching that branch. I also need to check that skipping the `headers_failure` rethrow there is correct. Raw frames keep the old path.

Tests should pin down several things. A codec with a native decoder gives byte-identical output and the same digest as its Python decode, both with threads and with none. Outputs above 1 MiB take the hasher-thread path. A decoder failing with code 1 surfaces as `ValueError`. A decode over the module's ceiling is rejected. A codec without the attribute, or with a wrongly named capsule, still goes through Python.